The notebook's card screens have two kinds of problems. EQUIP on the full card view always writes into the profile's active loadout, even when the notebook is editing a different one. Its star also reflects the active loadout, and the screen refuses to equip when no loadout is active. Crafting spends ink only in memory, so a player who leaves without equipping loses the saved result.

Card names are also hard to read. A focused card switches to the broad heading font, so long names crowd together. Names can run into the frames' sketched lines, and ink text is hard to read on red and blue bands.

The notebook edits a loadout by number, and `Notebook::OnSelect` already handles it correctly. It writes into that loadout, applies it to the slot only when it is the profile's `activeLoadout`, and saves. `CardView` does not know that number. Its `OnSelect` goes through `ActiveLoadout`: it writes there, always applies to the slot, and logs and gives up when the stored active value is out of range. Its star uses the same lookup. So on loadout 1 with 0 active, equipping from the card view changes the loadout the player is wearing, not the one on screen.

I will pass the edited loadout into `CardView`'s constructor from `Notebook::OnAction`. I will also move the equip logic into one shared free function, `EquipPart`, which both screens call. It will refuse without a profile, or when the loadout or kind is out of range. Otherwise it sets the part, applies the loadout to the slot only when it is the active one and a slot exists, and saves. An out-of-range `activeLoadout` then no longer blocks anything: the edited loadout changes on paper and the slot is left alone. With both screens routed through it, `ActiveLoadout` has no callers and can go from the header too. I should check that nothing else in the project uses it. In `Notebook::OnSelect` the old card's star has to be cleared before the call, while `LoadoutPart` still holds the previous part. The card view's star should show whether the edited loadout holds the part, and it should light only when the equip succeeds.

Crafting in `OnAlternate` takes the ink and unlocks the part but writes nothing. I will save right there, because the ink is spent whether or not the part is equipped afterwards. Saving at once is simpler and safer than relying on a later equip or on leaving the screen.

For the names, the heading-font switch on focus is the cause of long names colliding. I will keep the script font on focus and leave the focus marking to the outline and the icon.

The title element is 100% of the card's width, so a shrink-to-fit name can still reach the frame's sketched line. I will make the width automatic and offset both sides by the padding. That needs the frame's 3 points as a named constant, and the card view's 8 points as a local, so the padding and the inset cannot drift apart. The card view's heading name will also shrink to fit.

For the band, I will compare the contrast of white and of ink against the band colour. Where white wins, the text is white with a thin ink outline, so it still reads where the padding shows white paper behind it. Off the band the name is plain ink. Focus and blur both change band visibility, so they go through one helper that also rewrites the name's colours. The card build calls the name-colouring function that helper uses, `WriteCardName`, once with the owned state.

Tests should open the notebook on loadout 1 with 0 active. After crafting, the profile must already be saved with the ink spent and the part unlocked. After equipping, the star must light, loadout 0 and the slot's head must stay unchanged, and the read-back loadout 1 must hold the part. Another check should confirm that a focused card's title stays in the script font.